The direct screen reaches the step editor and the parameter editor by downcasting generic screen pointers. If a cast fails, it silently does nothing. INIT PRM's read-back also writes straight into the parameter table, bypassing the editor. The direct screen should instead get these two editors' data from the editors that own them. It should be given that data explicitly when it is created, and it should not guess through casts.

Today createScreens builds Tmmain and Tparameter and stores them in screens.tmmain and screens.tparameter. Tdirect then fishes them back out. resetStepEditor does a dynamic_cast to Tmmain. initializeParameters does a qobject_cast to Tparameter and skips the procedure if the cast yields null. offerToSaveSteps treats a missing tmmain as "go ahead". These are silent failure paths. They also hide what Tdirect actually depends on. Tparameter's parameterTarget also hands out raw write access, so the read-back is not routed through the editor as one named edit.

In the factory I keep typed pointers to the Tmmain and Tparameter I create. I pass them by reference into the Tdirect constructor as narrow access interfaces: StepEditorAccess for the save offer and emptying the table, and ParameterEditorAccess for writing from the controller under a caption. Order matters here. Both editors must be built before tdirect, and they already are. Tdirect's header and source, the two editor classes and the new interface header all change with this. A test should check three things. INIT PGM's reset empties the step table as "Step initialize". INIT PRM writes through the parameter editor under "Parameter initialize". Declining the save offer stops the step reset.